Today a run of the game leaves nothing behind that can be played again, and the game cannot play itself. A run that shows a bug or crashes cannot be reproduced exactly, and a full cup cannot be exercised without someone clicking through it. I want three things. Every run should leave a replay. Passing that replay back on the command line should reproduce the run frame for frame, with the same seed, intro setting and level. There should also be a mode in which the game plays a whole cup on its own and then stops, optionally headless.

At the moment main parses the command line, optionally loads an input script, sets the clock mode, and then runs setupGame, startGame and shutdownGame. When no seed is given, setupGame seeds the RNG from the wall clock and keeps nothing, so the run cannot be reconstructed. The fix has two halves. The game side keeps the seed in runSettings and starts a recording whose header holds the seed, the intro flag, fixed-step and the level. scriptPoll records every frame's input. Main then has to consume a replay and drive an autoplayer.

For a replay I read the file once and parse it twice. TReplayHeader gives the run parameters, and TInputScript gives the events, which go through the existing script player with the launch directory as base. The header overrides seed, noIntro and levelFile. I force fixedStep on even if the original run was real-time, because a replay has to produce the same frames every time. I place the replay block before the scriptPath block so that normal script handling still happens afterward. A parse failure on either part should name the replay file in the usage error.

For autoplay I use a TAutoplay object fed through the new per-frame input hook. Its events are then recorded like a player's, so an autoplayed run can be replayed too. The "cup over" test is a lambda over the current screen name in `where`, covering the win, whole-game loss and knockout-loss screens. Whether that set is complete probably still needs a look. The hook captures the object, so main must clear it with setFrameInputHook(nullptr) before the unique_ptr is destroyed. Tests should check that a recorded run replays to the same frames, that an unreadable or malformed replay gives a usage error, and that autoplay in headless mode ends the process once the cup is over.